Reading a MusicXML score parses every number (durations, steps and so on) through a full trimmed double conversion, even though most are small whole numbers. Reading should be cheaper for those, while every spelling the parser accepts or rejects today gives the same result.

Today `number` trims the text into a new string and calls `toDouble` on it. It rejects anything that fails to parse or is not finite. Almost every number in a score is a short run of digits, sometimes with a minus sign, so I want a direct path for those. I will take a trimmed `QStringView`, so trimming no longer builds a copy. If the view is an optional leading minus followed only by ASCII digits, and it is at most 9 characters long, I accumulate the value into an `int`. Nine digits cannot overflow an `int`. Anything else falls through to `toDouble` on the same view, so the accepted forms stay exactly as they are.

The edge cases need care. A lone "-" or an empty string must not count as zero, so the view has to be longer than the sign. "+2", "2.0", "2e0" and "-0002e-0" must still go through the fallback. The fallback must keep rejecting "2x", "- 2", "2 2" and "0x2". The test should pin all of these spellings against a plain "2".